The main window only paints the staff panel and saves on close. Nothing responds to the user. It needs to behave like the real drill window. That means a frameless window the user can drag by its caption strip, its own close and minimize buttons, and working New, Hear, Settings, Restart and Help buttons. It also needs note entry by clicking the note boxes or through the answer panel, a space-bar skip, and a microphone on/off button. The intro should play before the first drill. Closing must stop capture and blinking before the settings are saved.

Today `paintWindow` fills the window black, then with the background colour. It calls `drawStaffPanel` directly with values taken from `engine_.settings` and copies the resulting staff bases, key signature and accidental back into the engine. `closeEvent` forwards to `onDestroy`, which only calls `saveAndRelease`. There are no mouse or key handlers, no buttons, no intro and no microphone control. The window is an ordinary framed Qt window. The drill cannot be driven from the interface at all.

Much of the drill's sequencing (showing the melody, hearing it, blinking, capture, note boxes) should not live in the frame. I will hand it to a drill cycle object that shares the engine, the services, the colours, the bitmaps and a way to reach the canvas. The frame is left with input routing and chrome. Staff drawing moves behind `cycle_.drawStaffPanel`, so the layout write-back into the engine probably belongs there now and needs checking. Painting becomes one `paintCommon` that draws the chrome, the staff, the border, the drill and the mode selector.

Start-up is the delicate part. The intro is timed, and a microphone message must not open while a paint is in progress. So the first paint only fills black, sets the arrow cursor and queues `startUp` with a zero-delay timer. That runs `services_.playIntro` if one is supplied and then the after-intro step. The after-intro step clears the window, prepares capture, paints with the first-paint flag and sets the mic button state. Putting this in the constructor instead would run before the window is visible.

Input follows a press, move, release pattern with a single `controlState_`. Pressing a bottom button draws it pressed and records which control owns the press. Moving out of it redraws the raised look with its label, and moving back in re-presses it. Release acts only if the state still matches. While the melody is sounding, only a second press on Hear counts, and it stops playback after the current note. While the cycle is busy, presses are ignored. The caption strip (y above `layoutTop`, x below 460) starts a system move and clears any pressed buttons, because the window has no frame. In the mode where the note boxes are in use, hovering a box switches to the hand cursor and clicking it goes to the cycle. Otherwise the answer panel service takes press, move and release, and a completed answer is passed to `acceptAnsweredNote`. Minimize sets `keepMelodyOnRepaint` so that restoring the window does not lose the melody.

Other pieces have to move with this. The space bar becomes a skip request held by the cycle. `PitchDetector::analyseBlock` then takes an optional note to skip to, in place of its own internal flag. The detector also sits behind an interface, and `VoiceInput` receives it, so the end-to-end test builds one. Settings pause detection and stop blinking while the sheet is open. Blinking resumes unless the user confirmed, and the window repaints whenever the sheet actually opened. Help opens a window once and reuses it afterwards. Shutdown stops blinking and capture before saving. A `destroyed_` flag keeps the destructor from repeating this after `closeEvent` has already run.

Tests should cover several things. Releasing outside a pressed button does nothing and restores its look. A Hear press during playback stops playback without starting another action. A press in the caption strip never triggers a button. Space during capture yields a skipped block that reads as the due note even when the block is quiet. Closing stops capture before `saveAndRelease`. The `placement` helper should also be checked: it centres a 500 by 360 window, 10 pixels above true centre.